The sweep harness starts model runs from several threads at once. A forked child that calls setenv before exec can deadlock if another thread held a lock, such as the allocator's, at the moment of the fork. The parent also waits on each child with no limit, so one stuck run hangs the whole sweep with no report. Runs need to start reliably under concurrency. A run that never ends should be stopped and reported in its stderr, so the sweep finishes and says which case hung.

At the moment run_model forks. In the child it changes folder, opens .stdout and .stderr, dup2s them onto 1 and 2, calls setenv("ORVEL_THREADS", "1", 1) and then execl with the binary path and "SWEP". The parent loops on a blocking waitpid until it succeeds. Only the thread that called fork exists in the child, and any lock that another thread held at that moment stays held there for good. setenv can allocate and take locks, so a child can block forever before exec. Because waitpid blocks without a limit, that child hangs the sweep with no message.

For the start I want the child to do nothing that allocates. So in the parent, before fork, I copy environ into a vector of strings, drop any ORVEL_THREADS= entry and add ORVEL_THREADS=1. I build a null-terminated char* array over those strings, turn the binary path into a std::string, and fill a fixed argv array. The child then only does chdir, open, dup2 and execve, which are plain system calls. I considered posix_spawn, which would also avoid running code in the child. But the child still has to chdir and redirect its files, and keeping fork with a careful child changes the least.

For the wait I switch to waitpid with WNOHANG, polled with a growing sleep that starts at 200 µs and doubles up to a cap of 20 ms. A short run is noticed quickly, and a long one does not spin the CPU. EINTR retries. Any other error throws with strerror so it is not silently looped on. Once ten minutes pass on steady_clock I send SIGKILL one time, guarded by the stuck flag, and keep polling until the child is reaped so no zombie is left. The status then comes out as 128 plus the signal number through the existing WIFSIGNALED path. I put a line in front of r.err saying the model had not ended after 10 minutes and was stopped, so the sweep's failure output names the cause. Runs take seconds, so ten minutes leaves plenty of room.

There are a few edge cases. I match ORVEL_THREADS= with strncmp on 14 characters, so a variable whose name only starts with ORVEL_THREADS is kept. The std::vector and string storage are built in the parent, and the child only reads the memory it inherits. argv needs const_cast because execve takes char* const[]. The new code needs signal.h, cerrno, chrono and thread, and the strncmp and strerror calls probably already rely on cstring being included.

A test that drives many runs from several threads at once should finish without hanging. A test binary that sleeps past a shortened limit would pin the kill path, the 128 + 9 status and the message at the front of stderr. With a fixed ten-minute constant, though, that test is probably only practical by hand.